Several lines in the metric-name tests run well past the project's line-length limit. These include the table of refused `tweedie-nloglik@...` names and the `parse_error` checks for `quantile`, `expectile` and `mphe`. The file does not pass the formatter's check and reads unevenly beside the other sources. I want it laid out the way the formatter lays it out. Every test name, input and expected message must stay exactly as it is, so the tests check the same behaviour afterwards. The whole tree should format cleanly, and formatting-only noise should stay out of later reviews.

In `RefusalsNameTheMetricAsWritten`, a table pairs each refused metric name with the exact message it should produce. The six `tweedie-nloglik@...` rows each hold the name and the full "the variance power `@rho` must be in [1, 2)" message on one line. The shorter rows, such as `rmse@3`, `NDCG` and the empty name, already fit. In `ParametersComeFromTheObjectiveParameters`, the `quantile` and `expectile` checks put the call and the long "is required and must list at least one value" message on one line. The `mphe` check breaks after its first argument but not where the formatter would.

This is purely a layout problem. The long rows come from messages that repeat the metric name, the parameter name and the allowed range. The formatter probably wants each over-long brace pair split after its first element, with the message on the next line. It likely wants `EXPECT_EQ` arguments either wrapped under the opening parenthesis or, when they still do not fit, moved onto their own lines. The neighbouring sources are probably being reformatted at the same time. The macro tables there get their continuation backslashes realigned, and the `kNode2` literal in the JSON test gets its pieces aligned after the `=`. So I take the formatter's output rather than choosing my own wrapping. Hand-picked breaks would only be undone by the next formatting run.

The one tempting alternative is to split the long expected messages into adjacent string literals so every line fits. I am not doing that. The `huber_slope` message, ending in "got 100000000000000000000", stays longer than the limit even on a line of its own. The formatter leaves unbreakable literals alone, and I should too. Splitting it by hand would make the expected text harder to search for and compare against the error the code produces. A literal that stays whole keeps each message greppable as one piece. The other tweedie rows already fit once the message sits on its own line, so they need nothing further.

The main thing to watch is that not one character of any string changes. That covers the backtick-quoted names, the `[1, 2)` range, the empty-name row `@3` with its "`` takes no `@` suffix" text, and the `+-1.5` and `1.5x` inputs. The untouched setup lines must also keep their order: `ObjectiveParts p`, the `huber_slope = 1e20` assignment, and the `aft_loss_distribution_scale = 0` check. The `aft-nloglik` check already fits and stays on one line. Nothing outside formatting should move in this file, and no other code needs to change because of it.

No new test is called for. The existing ones must compile and pass exactly as before, comparing the same inputs against the same expected messages. After the change, running the formatter in check mode over this file should report nothing. That check, together with an unchanged test run, is what shows the layout fix is complete and did not alter any expectation.